When an image export is written but the folder sync afterwards fails, the export is reported as a failure, even though the new file is already in place. The export should count as saved, and the caller should learn that the file may not survive a power cut so it can warn the user.

Today writeWhole hands the bytes to platform::writeFileAtomically. That function ends in putInPlace, which returns false with the strerror text whenever the folder fsync fails, even though the rename has already put the file under its name. Export callers therefore call a completed save a failure. The platform layer is being reworked: putInPlace now returns true in that case and puts the reason in an optional unsynced string, or logs it when that string is null. I need to pass that string up through writeWhole and writeExportFile. It should be an optional last parameter defaulting to nullptr, so existing callers still compile and keep the logging behaviour.

I am leaving the FileWriter signature as it is. Test overrides only inject failures, so when an override is set, writeExportFile leaves unsynced untouched. The export callers probably should turn a non-empty unsynced into platform::unsyncedWarning for the user, and that still needs a look. A test should pin two things: a failed folder sync gives true with unsynced filled, and a null unsynced does not change the result.